Fonts that drawing code sets directly on the printer canvas are drawn as they were set. On a printer without colour, red text prints red. A font sized in screen pixels comes out tiny at the printer's resolution, for example 12 pt capitals about 12 pixels high at 300 dpi. Such fonts should be fitted to the printer before they draw.

Right now TppPrinterCanvas::Canvas() only makes the canvas when it is missing and then hands it back. UpdateFont() fits the font, keeping the point size at the printer's resolution and turning colour to black on a mono printer, but only when someone calls it. Drawing code just calls setFont on the canvas and draws, so the font is never fitted. I do not want every caller to have to remember UpdateFont. Instead, each later call to Canvas() should run a Changing() step. That step compares the canvas font with the last fitted one, which UpdateFont records in a new m_fittedFont member. If they differ, it refits.

If the new font carries a nonzero pixel height that the fitting did not produce, the height probably comes from the screen, where fonts are made. In that case I set m_fontPixelsPerInch to ppScreenPixelsPerInch() before calling UpdateFont. An unchanged font costs only the comparison. One catch is that the check runs at the next Canvas() call, not at setFont itself. A TextOut made through a reference held across setFont would skip the fitting. The test reaches the canvas through Canvas() for each use. It should set a red font 1/6 of the screen's pixels per inch high on a 300 dpi mono printer. It should then expect black, height 0 and size 12, no red pixels, and text more than 30 pixels tall. The older test that set red and called UpdateFont by hand is reduced to the corner check.